When a background operation asks the user whether to retry, the terminal progress window only notices at its next tick, so the question shows up late. Finishing is also noticed late. The window should react to a pending question or to completion at once. It should keep refreshing progress periodically as it does now.

Right now TerminalProgressWindow::run loops while IsFinished is false, calling tick and then std::this_thread::sleep_for(kTick). AskRetry sets m_questionPending and blocks on m_changed until m_reply is set. SetFinished only sets m_finished under m_mutex. So a question, or the end of the operation, can sit unnoticed for up to a full tick, and the asking thread stalls for that long. I want the window to sleep on the same m_changed condition variable, not on a fixed timer. A new method will wait_for the tick timeout with a predicate of m_finished or m_questionPending.

For the wakeup to work, AskRetry must notify_all after setting the pending flag and before it waits, and SetFinished must notify too. The predicate makes a notify that fires before the window waits harmless. If a question is already pending, the wait returns at once. That should be fine, because tick probably answers the question before the next wait, though I should check that tick clears m_questionPending promptly so the loop does not spin. Because every waiter on m_changed uses a predicate, the extra notify_all calls are harmless. The header needs <chrono>, and the window no longer needs <thread>. A test should show that AskRetry is answered well within kTick, and that the loop ends soon after SetFinished(true).